In a data grid that cannot scroll sideways (horizontal scroll bar always off), a long column caption widens its column and can push other columns out of view, where the user cannot reach them. In such a grid, columns should widen to their rows' texts only. A caption too wide for its column should show shortened with "…", and whole as the header's tooltip. Grids that do scroll sideways should keep widening columns to fit their captions.

Today widenToRowsInView calls widenColumnToTexts for each column. The header comment says a column is at least as wide as its caption, so captions count toward the width even when the grid cannot scroll horizontally. The game result form counts captions too, by measuring sectionSizeHint itself. I want a flag that decides whether captions count: only when the scroll bar policy is not always-off and the header is visible. The helper then widens to row texts only, and the grid applies the caption width itself. That caption width must be measured from the whole caption, not the shown one, because the header's own size hint would see the shortened text. So I'll expose captionWidth(column), measured in bold the way the header draws the current column, with room for a sort indicator if one is shown.

Qt's header clips a caption on both sides rather than eliding it. So fitCaptions elides any caption that doesn't fit the label rect and sets the full text as the tooltip. Hidden sections count as fitting. It reruns on sectionResized and on headerDataChanged. The test should cover both policies. It should check that the shown caption ends in "…", that the tooltip equals the caption, and that both reset once the column is made wide enough.